Three data sources (CPalmLSMemoDataSrc, CPalmLSDataSrc and PalmLSMailDataSrc) each keep their own copy of the "get the Sync Manager or stop the run" lookup. Two of them also keep their own copy of the helper that builds a record-read request. Keeping these copies in step by hand is error-prone. Each data source should share one definition instead, with behaviour unchanged, including the name reported when the run stops.

Right now the memo data source's anonymous namespace defines sm(), which calls syncManager() and calls fatalStop("CPalmLSMemoDataSrc", "the Sync Manager is not loaded") when it gets null. It also defines readInfo(handle, buffer), which fills a CRawRecordInfo with the file handle, m_TotalBytes set to kPalmSharedBufferSize cast to WORD, and the buffer pointer. CPalmLSDataSrc has the same two helpers. PalmLSMailDataSrc has the same sm(). The code is duplicated, and only the caller name differs.

I'll put the checked lookup next to syncManager() and logSyncError() as loadedSyncManager(who), which takes the name fatalStop should report. That file then needs to include synccore/except.h. The read-request builder becomes an inline recordReadInfo() beside kPalmSharedBufferSize, since the buffer size it writes is defined there. I'll keep a one-line local sm() in each file that forwards its own class name. That way the many sm().X call sites stay as they are and each file still reports its own name. In the memo source, clearDirtyMarks and purgeDeletedRead switch to recordReadInfo. The other files change the same way. Nothing should change in behaviour: the fatal message and who-name per data source stay the same, and the read request fields stay the same. A test should pin down that a missing Sync Manager still stops with the caller's name, and that a built request carries the handle, the buffer and a byte count of kPalmSharedBufferSize.